When the trash used for a mirror sits inside the mirror itself, the mirroring job has no way to know it. This happens when the mirror is its mount's top directory, or when it contains the home. The trash then gets mirrored, and deleted entries get moved into a folder being mirrored. The job needs to know where the trash lies so it can skip it on both sides.

Today QORTrash::Open picks the trash directory and records only its absolute path in path_ for the log. That is either the home trash under the data home or the top-directory trash of another mount. Nothing tells the caller whether that directory falls under the mirror root. For a mirror that is a whole mount's top directory, or one holding XDG_DATA_HOME, it does. The job would then copy the trash and move set-aside files into a tree it is itself walking. I'll add an accessor giving the trash's path relative to the mirror root, empty when it lies outside. A relative name fits an exclusion applied on both sides better than an absolute path does.

To compute it, I'll resolve the trash path with RealPath and compare it against the already resolved mirror path plus a trailing slash. When the mirror is "/" itself, I must not append a second slash. The trailing slash also keeps a sibling like "mirror2" from matching "mirror". Open must clear the new member along with path_.

Tests should pin the empty result for the ordinary home trash and for a mirror below the top directory. They should pin "dir/.data/Trash" when the data home is moved inside the mirror, and the expected trash name when the mirror is the mount's top. The job itself still needs to apply the exclusion, which is probably a separate change.